Two test files each carry their own identical copy of a helper that lists a folder's entry names, sorted and including hidden ones. The duplicated code can drift apart. The tests should share one version from the common test support code, with no change in behaviour.

Right now this test file defines `names_in` in its anonymous namespace, just above the metadata-copy test. It iterates `std::filesystem::directory_iterator` with an ignored `std::error_code`, collects filenames, sorts them with `std::ranges::sort`, and returns the vector. Another test file in the same namespace has a byte-for-byte copy of the same function. The testing namespace already exports `read_text`, `write_text` and `TempDir`, so that is the natural home for it. A third local copy, or a header-only inline version, would keep the scattering or bloat the header.

I'm moving the body unchanged into the support source and declaring it in the temp_dir header. The header then needs `<vector>` and the source `<algorithm>`. Here I delete the local definition and add a `using ::velmora::testing::names_in;` next to the other usings. The "hidden ones included" comment stays above the test that follows and probably wants a look. Behaviour must stay the same, including an empty result when the folder cannot be read. The existing tests that compare folder listings should pass without edits, so no new test is needed.